The comment on the test where no log file can be written says that a game folder under Program Files refuses the file on Windows. That is wrong: Windows sends such writes to the player's VirtualStore folder. The comment should describe the real Windows case so readers are not misled about when the log goes missing.

The test AFolderWhereNoFileCanBeWrittenGetsNoLogAndChangesNothingElse makes a folder named game\voxa.log so that CreateFileA fails. It then loads and expects every row to be patched as usual. The test itself is fine. Only its comment is wrong. It gives a game under Program Files as the Windows case where access is denied. In practice Windows virtualizes those writes into the player's VirtualStore folder, so the log is still created, just somewhere else. Someone reading the comment could wrongly expect no log for Program Files installs.

I am only rewording the comment. The real case becomes a folder the player may not write to, with Program Files named as not such a case and the reason given. I also note that Wine does no such virtualization. The explanation of why a folder of the log's name is used stays: Wine ignores the read-only attribute of folders, and the tests run as root. The test body and its expectations stay as they are, so there is nothing new to pin down.